The lobby writes per-user files such as the downloaded photo.jpg and infophoto.jpg, and probably the settings file, into the application's install directory. That directory may be read-only or shared between users. These files should live in a per-user location, and the lobby should keep finding them there.

Right now LobbyWindow::create() clears stale photos by removing skin::applicationPath("photo.jpg") and infophoto.jpg. AccountWindow::loadPhoto() reads photo.jpg from the same application path when photoNumber_ is 0. So the cached photos sit next to the executable. That breaks when the install directory can't be written to, and it mixes runtime data with shipped skin data. I'm adding a small user_files helper that gives cacheFilePath() for downloaded or transient files and settingsFilePath() for settings. LobbySettings then gets its path_ from settingsFilePath() by default. Bundled pictures under data\Picture keep resolving through applicationPath, because they ship with the install.

Every place that writes or reads these photos has to agree on the path. The downloader that saves photo.jpg and infophoto.jpg still needs a look so it writes through cacheFilePath too. The helper probably has to create the directory if it is missing. Tests should check that the cache and settings paths point outside the install directory and that the photo cleanup targets the cache path.